The streaming server's end-to-end test and the control server's program test each check that a compressed six-byte timeline frame costs only what its bytes pay for. Both do it with the same inline sequence: take a peak-memory baseline, send the frame, time a follow-up answer, bound the memory growth and record properties. The two copies can drift apart. The check should be written once and shared, with each test supplying only how it sends a command and what it expects back.

Today each test reads PeakResidentKilobytes for the server's pid and asserts the value is positive. It fills a TCommParams with FillSixByteTimeline and sends it as "TCommCommandPlaybackTimelineData". It then times a service-specific follow-up, which is StatusConnections equal to zero in the streaming server and non-empty "config" settings in the control server. It expects the answer within one second and the peak growth under 70'000'000 / 1024 kB, and records peak_growth_kB and answered_ms. Everything except the send call and the follow-up expectation is identical. A change to the threshold or the timing in one test would silently miss the other.

I'll move the sequence into a shared helper, ExpectTheSixByteTimelinePaidForByItsBytes, in a new FrameCostTestSupport header. It takes the pid, a send callback taking a command name and params, and a follow-up callback. Callbacks fit better than passing the client, because the two services use different client types (TAdminClient versus admin.Client inside TControlAdmin). The helper owns the timing, so this file no longer needs <chrono>, and I drop that include. The other file probably still uses std::chrono elsewhere, so I'd check before removing it there.

One subtlety is the baseline ASSERT_GT. Inside a helper it returns only from the helper, not from the test. If the helper returns void that is acceptable, but the test body then carries on. The helper should also still call RecordProperty so the reported properties stay the same. The helper itself keeps pinning down the same one-second and memory bounds.